The case-blind name comparisons, StrCaseCmp and StrnCaseCmp, are slow on the hot path, a directory scan comparing many short names. They rely on the C library's locale-aware strcasecmp_l and strncasecmp_l, which are not available everywhere. A name can be walked up to three times: once exactly, once folding ASCII, and once more through the case maps. Under code page 932 every byte goes through the map walk. I want both comparisons much faster, with no locale dependency, and with results identical to the case maps, including right after the maps are edited.

Today StrCaseCmp sends code page 932 straight to compare_shift_jis. Otherwise it looks at the first bytes. If they match, it tries strcmp for exact equality. If they differ, it answers from upper_char_map. If it still has no answer, it checks whether the maps fold the 26 ASCII letters alike (ascii_fold_decides_equality, run on every call) and tries strcasecmp_l with a lazily made C locale. Any pair those tries don't call equal goes back to compare_generic from the start. StrnCaseCmp follows the same pattern with strncasecmp_l and compare_generic_bounded. Unequal names, which are most of a scan, can therefore be read two or three times. The code also needs newlocale and strings.h, and the code page 932 path gets none of this speed.

The real need is a comparison that reads each byte once and consults the maps only where it has to. I plan to scan both names 16 bytes a step with SSE2, or 32 with AVX2 picked at run time. The scan passes over pairs the maps would certainly call equal, and the maps decide wherever it stops. That is exact only while the maps hold the ASCII defaults below 0x80. Testing that on every call is the per-call cost I want to drop. So the chartables side keeps a flag, zelko::chartables::ascii_case_default. set_ascii_case_maps sets it true, and a recompute function compares both maps against the defaults. Code that edits the maps directly has to call that recompute; the tests and probably the valid-chars path in the charset code need a look for this. The flag is stricter than the old letter check, since it covers both maps, and any other state falls back to the old generic or Shift-JIS walks.

There are two scans. The general ASCII scan stops at the end of s, at any byte of 0x80 or above on either side, or at any pair that differs in more than an ASCII letter's case. Because it stops before every high byte, the stop is always a character start. That lets code page 932 run the scan and then hand the rest to compare_shift_jis. The first-64-bytes scan in StrCaseCmp also passes over equal high bytes, which are equal under any maps. At its stop, a pair below 0x80 is answered from a constexpr copy of the default upper forms, and a high byte goes to the maps. StrCaseCmp reads the flag and shift_jis_rules with a single branch, and the slow cases sit in noinline helpers so the fast path stays short.

Vector loads read past the NUL of a name. That memory is readable as long as the load stays within the page, so every step first checks both addresses against a 4096-byte page. Where a step could cross a page, the scan moves a byte at a time, and if either name's first 64 bytes would cross a page, StrCaseCmp skips the 64-byte scan entirely. AddressSanitizer would report these reads, so every function that loads a step carries no_sanitize("address"). I hide the constant vectors behind an empty asm so the compiler loads them from memory instead of building them in registers on every call.

Other edge cases: the bounded scan has to clamp a stop position that lands beyond n. StrnCaseCmp with n of 0 still returns 0. If the scan under code page 932 consumes all n bytes, the answer is 0.

For tests, a byte-at-a-time reference through upper_char_map should match every version of the comparison exactly. Each test name should be paired with a case-swapped copy, varied in one position: another letter, a paired or unpaired high byte, a blank, or cut short. Lengths should run up to 80, with and without a count, under the default maps, maps with high pairs, and maps that fold an ASCII letter differently. Each version is reached through a span of the implementations the CPU supports. Names placed against an mmap'd page edge should pin the boundary handling.